The per-sample partial loop in Voice::render is slow because each partial makes a nested sine call, inner and outer, one after the other. It should run faster, and its output must stay bit-for-bit what it is today, so existing renders and reference audio keep matching.

Today each of the four partials steps h by tripling and d by 0.005, builds the argument a with alternating polarity, and then adds std::sin(std::sin(a) * 2.72) into the float acc straight away. The inner and outer sines alternate inside one iteration, and each outer sine depends on the inner one before it. My plan is to compute all four inner sines times 2.72 into a small double array first. A second loop then takes the outer sines and accumulates them in the same k order. Grouping calls of the same kind should help the sine calls pipeline or vectorise, as the comment now explains. I am not replacing h and d with a table, because the comment says they carry the rounding of repeated arithmetic.

The results stay the same for three reasons. The shaped values are stored as double, exactly as the temporary was. The sum into acc still goes through a float cast at every step. The order of addition from k = 0 to 3 does not change. A test should compare the render output sample for sample against a reference made before this change, including values of phase where the polarity sign matters.